On a high-DPI screen, such as one at 200 % scaling, the main window and the skin picker look blurry. The skin is decoded at its plain size and stretched, so every background, button strip and picture is upscaled. The application ships sharper double-size pictures, and they should be used when the screen calls for them. They must still cover exactly the same part of the window as before.

Separately, switching language always reports success and tells the user to restart. If the settings cannot be written, a restart just brings back the old language. In that case the user should be told the choice could not be saved, and where it was tried.

Today paintEvent caches a skin image and re-renders it only when renderedPath differs from skinPath or rendered.size() differs from size(). renderSkin builds a canvas exactly size() pixels large and fills it from QImage(skinPath). It then copies event->rect() to event->rect() with the same integer rectangle on both sides. On a screen with a device pixel ratio of 2, the canvas holds a quarter of the pixels the screen needs and Qt upscales it, which is the blur. The skin picker and the sysButton strips have the same root problem.

I want renderSkin to take a ratio, allocate size * ratio pixels and call setDevicePixelRatio. Then painting in window coordinates stays unchanged inside it. The source picture should come from the project's picture helper at that ratio, so the @2x file is picked when one exists. The cache condition has to compare deviceIndependentSize() with size(), not the raw size. It must also re-render when the ratio changes, for example when the window moves to another screen. The drawImage call then needs care: the source rectangle is read in the image's own pixels, so the dirty rect has to be scaled by the ratio. Reusing event->rect() for both sides would show only a quarter of the picture at 2×. The window mask stays in window pixels, from windowMask(size()). I give renderSkin a default ratio of 1 in the header so existing callers keep working. skinWidget's renderBackground gets the same treatment. In the button strip, frames are sliced in strip pixels but sized in window pixels, so each copied frame has to keep the strip's ratio.

For language, storeLanguage can probably report failure, and the message should name both files it tries: the user file and the one beside the program. Both language slots call one private helper, storeLanguageChoice. It shows either the failure notice with the two paths or the caller's own restart notice. That keeps the red Chinese notice and the English one unchanged.

Tests should pin down several things. Every compiled-in picture except the @2x files and icons must have an @2x form. At ratio 2 that form is twice the pixels but the same device-independent size, and at ratio 1 the plain path and size come back. The window painted at ratio 2 should match the @2x skin pixel for pixel. The language should be kept in whichever settings file is writable. The tests must also keep user settings in a temporary folder rather than $HOME, and remove both files around each test.